A one-pass report that prints the page count ("Page 3 of N") cannot show the right total. The total is only known once the last page is built, so every earlier page carries a wrong or missing count. Only two-pass reports get it right today. Any report that prints the page count should show the true total on every page, whether it is one-pass or two-pass. Reports that never print the count should keep their single, cheaper run.

Today `PageRequest` runs a counting pass only when `IsTwoPass()` holds and `pageCountKnown_` is false. A one-pass report learns its count only in `EndPage`. That happens when the first pass hits the end of data on the last page: `pageCountKnown_` is set, and `repeatLastPage_` is raised so the last page is rebuilt with the total. Pages already handed out before that point never get the total. I can't simply switch such reports to two-pass, because `IsOutputPage` ties two-pass output to `esSecondPass` and `requestedPage_`, and the report's declared pass setting should stay its own. Instead I run the same first loop with `setting_` at `psAll` while a new `counting_` flag is set. `IsOutputPage` then returns false for every page, so nothing is delivered. After that, the real loop runs with the caller's setting, unless `stop_` was set. A small scoped guard clears `counting_` when the loop exits, however it leaves.

`EndPage` must not arm `repeatLastPage_` during the counting loop. Otherwise the rebuild-last-page path would fire inside a pass that outputs nothing. The decision goes in `CountsFirst`. It is true for two-pass reports, and for a main report whose `ShowsPageCount` finds a page-count component in its bands. The report also needs that query. The component check probably has to look into subreports as well; I still need to verify that. A one-pass subreport's own engine never counts, because it prints into its parent's pages and the parent does the counting. Tests should cover three cases. First, a one-pass report with a page-count field shows the final total on page 1 and delivers no page during the count. Second, one-pass reports without the field still build in one run. Third, a subreport does not start a counting run of its own.